The bitmap-import palette packing is only tested with one small, hand-picked colour-usage table. We want the usage sort checked much more broadly: for many table sizes and random counts with lots of ties, the result must come out ordered by count, largest first, with no entry dropped or duplicated. This guards packing against regressions on real images.

SortColorUsage orders pairs of usage count and palette index, largest count first, using an unstable quicksort. The existing test pins down one five-entry input, including the exact order of the two tied entries at count 3. That is useful, but it says little about larger tables or inputs that are mostly ties. A quicksort with hand-rolled partitioning can misbehave in exactly those cases, for example by looping, swapping past the bounds, or overwriting an element. I'm adding a property check beside the fixed case rather than more exact-output cases, because the unstable order among equal counts isn't something I want to fix for arbitrary inputs.

I use std::mt19937 with a fixed seed so the test is deterministic. Sizes run from 1 to 256 in steps of 5. Counts are drawn from a small range, 0 to n % 7 + 1, so ties are dense and the range changes with size. Each entry's second value is its original index. After sorting I assert two things. First, std::is_sorted holds under a strictly descending comparator on count. Second, the set of indices still has n members, which means nothing was lost or duplicated. This needs the algorithm and random headers.